With the band table and the tank builder both open, one change to the entries, the band plan or the output tank runs every band twice, once per window. The two windows can also end up showing different runs. The bands should run once per change, and both windows should show that same run. Edits made only in the tank builder should rebuild the tank without running any band again. The builder's table also needs fixing. The L2 inductance column should never show the tap length in its place. Each marked row should give its warnings in a tooltip, and the columns should be aligned properly.

Today the band table and the tank builder each listen to BandPlan::changed and OutputTank::changed and schedule their own recompute. The tank window's entriesChanged and followPass also schedule one. So a single edit in the main window makes each open window run the bands on its own, and nothing ties the two results together. The builder also fills a QTableWidget by hand and finds its tap cells through fixed column numbers, kTapColumn and kL2TapColumn. That is fragile as soon as a column moves, and it is probably how a tap length ends up where the L2 inductance belongs.

I want one owner of the band runs, reached from the main window. Both windows register with it as followers and redraw on its changed signal. The band table's tuning minimum moves into that owner, because it changes how the rows are marked. A change there therefore counts as a new run for both windows. The builder's own tuning minimum and load SWR only rebuild the tank on the rows it already has. I could keep two runners and compare their outputs, but that still does the work twice. The cleaner fix is to make the band table's rows the single source. On the builder side, a ReportTableModel fed from tankReport replaces the hand-filled widget. Cells, tooltips, backgrounds and alignment then come from the report, not from column indices.

The tests in this file have to follow the switch from QTableWidget to QTableView. I'll add helpers that read the model through data(), headerData() and roles, instead of item(). That includes a lookup of a column by its caption, so the L2 check doesn't hard-code positions. The checks in startUpBands and uncheckedBandDropped keep their meaning and only read through the model. The test that collects every on-screen text elsewhere in the project also has to read QTableView headers from the model.

The central new test is data-driven over seven changes: two entries in the main window, a design pass, a band unchecked, Pi-L chosen, the band table's minimum, the builder's load SWR, and the builder's minimum. The owner's runCount must rise by exactly 1 for the first five and by 0 for the last two. The builder must emit recomputed exactly once in every case, and the band table must emit as often as the bands ran. Setting two entries is a useful case, because the owner has to coalesce them into one run.

Edge cases come next. The shared rows carry the band table's co1BelowMinimum flags, but the tank must mark its rows against its own tuning minimum. So I'll compare both flags, each against its own minimum, for every designed band. To make sure sharing changes nothing, I'll build the tank apart with runTank on the owner's stored starting state and compare the CSV text. The test ends by resetting the output tank choice.

For the table itself, warningsWorded should pin down several things. Every cell of a warned row carries the worded notes as its tooltip, and figures are right-aligned while the band's name and the notes column are left-aligned. A band with no warnings has no background and an empty notes cell. Every number in a notes cell points at the list line that starts with that number. In followsThePiLChoice, each sound band's L2 column should show the inductance to two places, and the tap column should show turns followed by the length in mm in brackets.